The file-system layer has no way to remove a folder, and the tool needs one: it must take away only an empty folder. A link to a folder must not count as a folder, and neither must a dangling link. A refusal must report its own reason. Failure reasons also matter elsewhere: when committing a write over a folder fails, the reported reason must be that failure, not the reason from the cleanup that follows it.

The POSIX tests already check that a link at the target is never replaced by a copy or a move, and that each failure leaves its own strerror text in LastErrorText. Folder removal has to meet the same rules. Called on "dirlink", it must refuse and leave both the link and the folder it points to untouched. Called on "dangle", it must also refuse. The listing afterward must still be "a", "dangle", "dir", "dirlink". On a folder that holds "dir/inner", it must fail, and the error text must be ENOTEMPTY's.

The second concern is the atomic file. When its rename onto "dir" fails, the commit then deletes its temporary file. That step can overwrite the recorded error, so a caller would see the cleanup's reason, or none at all, instead of EISDIR. I want to keep the rename's reason, and probably the simplest way is to capture it before the cleanup runs rather than re-deriving it afterward. The test creates an atomic file for "dir", writes to it, and expects the commit to fail with EISDIR's text. The other pieces still need checking: the fake file system needs a failure hook for this operation, the cross-platform contract tests need to agree on what removal does, and the Windows side needs to refuse links in the same way.